Several lines in the message-box tests run past the column limit the rest of the project keeps to. Other sources in the tree are being brought into line with the same formatting rules as part of one pass. These tests should be rewrapped to fit, matching how the formatter would lay them out, so that a formatting check over the tree passes. Their behaviour must not change.

The message-box tests have three long statements. Two are calls to plat::message_box that pass owner 0 or -2, the ODBC init-failure text, the "Quillmar ODBC" caption and plat::kMbIconExclamation, all on one line inside the capture_stderr lambda. The third is a one-line capture_stderr assignment to err2 around a call with owner 1234 and null texts. All three run well past the column width the other files in this pass are being wrapped to. Nothing about their logic is wrong; they just don't match the style the formatter produces elsewhere, and they would keep a format check from coming up clean.

I'm only rewrapping. For the two message_box calls, I break after the caption and align plat::kMbIconExclamation under the first argument. For err2, I break after the equals sign and indent the capture_stderr call on the next line. I'm not renaming anything, reordering, or adding helpers, because this is a formatting pass and mixing in other edits would hide it. The arguments, return-value checks, stderr expectations and g_log_calls counts stay exactly as they are, so the existing assertions are the test. They should pass unchanged, and the formatter should report no differences for this file.